The Italian word tables (units, teens, tens, elided tens, hundreds) in the amount-in-words code are wrapped and padded by hand, inconsistently, so they do not match the project's automatic formatting and any formatter run rewrites them, adding noise to unrelated changes. Please bring the tables into the standard layout without altering any word, entry count or order, so output stays exactly the same.

Right now kTeens, kTens, kElided and kHundreds are laid out by hand. kTeens uses irregular padding that does not line up its columns, and the other three just break wherever the line got long, with a short tail on the continuation line. The project formatter (probably clang-format, judging by how aligned brace lists are normally produced) wants these initializers in evenly aligned columns, so every formatting run or check flags them. The fix is to re-wrap each table into the column layout the formatter produces. kTens moves to two rows of five, and kElided and kHundreds to a row of six plus a row of four. I prefer this to fencing the block off from the formatter with a disable comment: the tables are plain data, and keeping them formatter-owned stops the drift for good.

The risk is all in transcription. Each table must still hold exactly ten strings in the same order, because group() indexes them by digit, and a dropped comma would silently concatenate two literals. kUnits already fits on one line, so I leave it alone. Tests should pin representative amounts that touch every table, such as the teens, each tens value with and without the elided unit, and each hundreds value, so the output is shown to be unchanged. A compile-time size check of ten per table would also guard against a merged literal.